With visual styles active, the default theme's page-scroll button does not behave as the toolbar code expects. A button type that is not one of the four directions draws nothing at all, when it should still show the toolbar button face. The arrow is meant to take the canvas pen's colour, but a colour set through the stock DC pen is not picked up. A hot button paints its arrow in the button text colour without leaving that colour on the canvas for whatever is drawn next. The wanted behaviour should be fixed in place and covered by a test.

Right now `TTXDefaultTheme::PaintPageScrollButton` returns at once when `buttonType` is outside `psbUp`..`psbRight`, before it checks for visual styles. So with visual styles a type with no direction gets no button face, although the styled path draws the toolbar part the same way whatever the type is. The styled path fills the triangle with `clBtnText` when hot and with `PenColor(dc)` otherwise. `PenColor` reads the current pen's `LOGPEN` through `GetObject`. When the stock `DC_PEN` is selected, that gives the stock pen's own colour and not the colour set with `SetDCPenColor`, so the arrow comes out the wrong colour. The hot case also never touches the pen, so later canvas drawing does not see the button text colour.

I am moving the type check below the visual-styles branch. The classic `DrawFrameControl` path, which indexes by `buttonType - 1`, still rejects bad types. For non-directional types the styled path simply draws the part, because `PageScrollTrianglePoints` probably returns false for them. `PenColor` needs to detect the stock DC pen and return `GetDCPenColor` for it. A hot button should select the stock DC pen in `clBtnText`, and the triangle then always uses `PenColor`. I could keep the inline `hot ? clBtnText : PenColor(dc)` choice, but that would never pass the colour on to what is drawn next. Using the stock DC pen means I don't create a pen that something else has to own and delete.

One edge case is that the pen stays changed after a hot paint. A later non-hot paint therefore draws its arrow in `clBtnText`, and that is the intended behaviour.

The test runs under `FakeVisualStyles`. It checks that type 7 records exactly one draw of part 1, state 2, and that every pixel of the button is the fake fill, so no triangle is drawn. With a DC pen set to a distinct colour, `psbUp` non-hot shows that colour and no `clBtnText`. `psbDown` hot records state 3, shows none of the pen colour and some `clBtnText`. A following non-hot `psbDown` shows exactly the same number of `clBtnText` pixels. Finally, nothing outside the button rect changes.